An ODBC project can carry a SQL statement of its own, and today any single SELECT it holds is sent to the data source. A driver's SQL can load libraries and write files. The data source should only ever get the statement the program composes for the project's table. A project holding any other statement should not be read, and the user should be told why.

This file already builds the bracketed statement for a table with MakeTableStatement and reads a name back out with ParseTableStatement. ParseTableStatement gives nullopt unless the text is at least three characters and starts with '[' and ends with ']'. The document needs one question answered before it opens a list: does the statement stored in the project belong to the project's table? I'll answer it here with IsStatementForTable, next to the composer and the parser, so the rule lives in one place. I compare the parsed name with strcasecmp, which needs strings.h, because a project file may spell the table in a different case.

The empty table name is the awkward case. A list without a table still gets a statement around an empty name, but ParseTableStatement rejects that statement for being under three characters. So when the name is empty I compare the whole statement case-insensitively with MakeTableStatement of the empty name instead.

Elsewhere, the document refuses a mismatched statement before opening the list. ListSourceAt hands ODBC sources the composed statement. OpenRecordset stops accepting a SELECT, so IsSingleSelect goes.

Tests should pin down four things:
- a matching name in different case is accepted;
- the empty-name statement is accepted for an empty table;
- a statement for another table is refused;
- a plain SELECT is refused.